The controls run (shuffled or random genomes compared against the observed genome) always counts repeats with the suffix-index search. It ignores the complete-search mode that batch runs and comparisons can now use. So when a user asks for complete search, the observed counts and the control counts come from a different method than the rest of the run, and the control genomes still pay for building a suffix index they don't need. Controls should honour the complete setting throughout, for both the observed genome and every control.

Today countRepeats takes a genome and a SearchControl and loops over kKindOrder, calling searchRepeats for each kind with SnapshotDetail::Counts and a quiet control that keeps only the stop token. runControls calls it once for the observed genome. For each random control it sets the length bounds, calls random->buildIndex() and fails with OutOfMemory if that returns false, and then counts. The batch caller now passes a complete flag into countRepeats and sets controls.complete on the ControlSettings, so I need countRepeats to accept a bool and runControls to pass settings.complete through in both places.

In complete mode I build one CompleteIndex per genome for all of kKindOrder. Building it per kind would redo work four times. I then call completeSearch on that index for each kind, the same way the CLI's Searches class does. If the build fails, its SearchFailure goes straight back to the caller, just as a failed search does. The build gets the same quiet control, only the stop token, so cancellation still works while the index is built. In complete mode the suffix index isn't used, so the random genome's buildIndex call is skipped when settings.complete is set, matching what batch and the comparison run do. With the flag off, behaviour stays exactly as before: buildIndex, then searchRepeats per kind.

Edge cases: a stop request during the index build should come back as Cancelled, not turn into a generic failure. An out-of-memory from buildCompleteIndex has to come back as a failure rather than crash. A test should run controls with complete on and off on a small genome. It should check that the observed counts match what a direct completeSearch gives for each kind, that control counts are produced without a suffix index, and that cancelling part-way returns a failure.